Word documents whose run texts are longer than the reader's window, or that contain entity references, a bare "&", CRLF or lone CR line ends, or multi-byte UTF-8 characters, should read the same as the other document variants. Every part of a text has to join into that text's single run, and today this case is untested.

The test BuiltDocumentsReadAlike builds several variants of a document from the same body and background. The variants include a byte order mark, UTF-16, late invalid UTF-8, a mismatched end tag, a truncated paragraph and a checksum case, and it expects them to read alike. None of the variants has a text that is long or awkward inside a w:t. The reader probably delivers character data in window-sized pieces, so a reference like "&amp;" or "&#x41;", a "\r\n" pair, or a two- or three-byte character such as é or € can be split across a boundary. If those pieces are not joined, one text turns into several runs, or a character is decoded wrongly.

I am adding a "long texts" entry to pin this down. It has one paragraph with two w:t elements in a single run, followed by a w:delText run, and a second paragraph holding 300 'x' characters. The mix covers a lone "&", a "\r\r\n" sequence, a trailing "\r", decimal and hex references, and multi-byte UTF-8. Where exactly the window cuts falls wherever the content puts it, so this one case should hit many split points. The reader code probably needs a look so that partial text is carried over between chunks.